The export run's RPC server on localhost answers any program that connects, whoever runs it. On a shared machine, another user's program can read the CAD tree or call stop_rpc_service on someone else's run. The server should serve only programs run by the same user. A connection from another user should be closed before any call is answered, should leave no threads or descriptors behind, and should not show an error box. The host should still be told about each refusal and the user id involved, with a line on standard error when nothing else is set up.

Today the serving loop accepts every loopback connection and answers calls such as get_cad_tree and stop_rpc_service straight away. A port on localhost is reachable by every local account, so the only thing that limits who is served is the port number. Nothing checks who is on the other end of the socket.

I want to decide ownership when a connection is accepted, before any call is read: find the user id that owns the peer socket, compare it with the server's own, and close the connection if they differ. On loopback TCP that probably means looking up the peer's socket owner from the system. The other obvious route is a shared secret handed to the GUI when it is launched. That would change the protocol and every client, while the id check leaves clients alone. If the owner cannot be found out, the connection is refused as well, and the report carries -1 cast to unsigned. The refusal is reported through a new option in ExportRunOptions next to on_listening. When that option is empty it writes a line to standard error. The host's run_options prints the id, and run_with_window also puts a status-bar message on the window. It does that through QMetaObject::invokeMethod because the callback probably runs off the GUI thread.

The refusal must not count as a failure. No report box should appear. The closed connection must not leave a worker thread or a descriptor open, and the user's own clients must keep working before and after a refusal.

The test should pin all of that down. It forks a child that switches to uid and gid 65534 with setresgid and setresuid and then tries get_cad_tree. The child exits 0 when its call is refused, 1 when it is answered, and 77 when it cannot change ids, in which case the test stops the service and skips. The refusal callback should be called exactly once, with 65534. The test should show that its own client is served on both sides of the refusal. Thread and descriptor counts should return to the baseline taken while listening, polling up to 500 times at 10ms while the server closes its end. Finally, stop_rpc_service should end the run within 10s with no boxes reported.